Looking up a grammar by file extension scans every grammar and every extension it lists, comparing case-insensitively, and the drawing code asks for this on every frame. With a large embedded grammar set, that is wasted work on the hot path of redrawing. The lookup should be cheap per call and independent of how many grammars are loaded. It must still give exactly the same answers as today: case-insensitive ASCII matching, and when several grammars claim the same extension, the one that comes last in the set wins.

Right now `SyntaxSet::find_by_extension` walks the grammars from the last index down to zero. For each one it checks every entry in `file_extensions` against the requested extension using `equal_ascii_case`, and returns the first hit. Because the walk runs backward, the last grammar that lists an extension is the one that wins. The editor draw path asks for a grammar by the buffer's extension on each frame, so every redraw pays for a scan that grows with the whole set. The rest of this frame work is being tightened so that rows reuse their buffers instead of allocating, and this lookup is one of the remaining linear costs.

I'll build the answer once per set. `SetData` gets an `unordered_map` that maps a lower-cased extension to a grammar index. A helper, `index_extensions`, walks `infos` in ascending order and assigns `by_extension[lower] = i`. Later indices overwrite earlier ones, which keeps the current "last one wins" rule without any special handling. The lookup then lower-cases its argument and does a single find. I'm not keeping a sorted vector with a binary search, because a hash map is simpler here and order doesn't matter. I'm also not caching only the most recent answer, because the set stays the same after it's built.

Case folding has to stay ASCII-only, as `equal_ascii_case` does today. A new `lower_ascii` goes in an anonymous namespace near the top of the file, since `SetData` needs it, and the old comparison helper goes away. Lower-casing both the keys and the query gives the same matches as before, because both sides fold identically. One difference is that the query now builds a `std::string` for each call. That is one small allocation against a scan of the whole set, so it's a fine trade. I can't make the map heterogeneous here without also writing a custom hash.

Both constructors need to build the index, or their lookups will miss. `from_blobs` builds it after `grammars` is set up. `from_grammars` builds it right after `infos` is filled, because only `infos` is read. Nothing else changes `infos` once a set exists, as far as I can tell, but I should check that before relying on it. An empty extension would just become an ordinary key, which matches the old behaviour where an empty entry equals an empty query.

Tests should pin down a few cases. Mixed-case queries and mixed-case declared extensions should both resolve. Two grammars claiming the same extension should give the higher index. An unknown extension should give nullopt. Both constructors should be covered, since each has to call the indexer itself.